In the About window, the caption column of the facts list (Description, author mail and so on) comes out too narrow when the list is filled before the window is shown, so captions are cut off. The column should always be wide enough for its longest caption, hidden or not, with a little space before the values.

ApplyLanguage refills ListAbout, then calls AutoFitColumns and sets the border style. The fit seems to depend on the header measuring the rows the view has laid out. While the form is still hidden, nothing is laid out yet, so column 0 gets no useful width. I want the caption column sized from the captions themselves, not from the view. I will loop over ListAbout->Items, take the largest horizontalAdvance of each Caption in the list's font, and add the cell margins on both sides. For the margin I use the style's PM_FocusFrameHMargin plus one, probably close to what the view adds. I also add half of AppSettings().ScaledSpacing() so the values do not press against the captions. Then I set it with setColumnWidth(0, …) right after AutoFitColumns, so it overrides what the header produced.

The new private FitCaptionColumn needs a declaration in the header, and the source file needs the QFontMetrics, QStyle and algorithm includes. ApplyLanguage also runs on a language switch, so the width follows the new captions. A test on the hidden form should check that columnWidth(0) is greater than the advance of "Description".